The URL label wants a pointing-hand cursor under its own cursor number, so that the number a program sets or stores does not collide with the stock crHandPoint value. Today the cursor registry only accepts a bitmap with a hot spot. A cursor number cannot stand for one of the screen's built-in shapes. Registering a number as a built-in shape should replace any picture already registered for it, and removing it should bring back the arrow.

Right now CursorOf looks the number up in the custom table under the lock. If it is there, it builds a bitmap QCursor from the stored image and hot spot. Otherwise it falls back to the kCursors table of built-in shapes, and an unknown number ends up as the arrow. Custom holds only an image and a hot spot, so an entry cannot point at a built-in shape. I add a TCursor shape field to Custom, defaulting to crDefault, and give the hot spot fields defaults too. An entry with a null image counts as a shape entry. In that case CursorOf swaps the requested number for the stored shape and lets the existing kCursors loop resolve it. That reuses the mapping instead of copying it. Bitmap entries keep working as before, since a copied image is not null.

The new RegisterCursorShape(cursor, shape) writes into the same map under the same lock. Re-registering a number therefore replaces its picture, and the existing unregister path removes either kind of entry. I declare it in CursorResources.h, which the label and the test include. The URL label constructor then registers crURLLabelHand as crHandPoint and sets that number as its cursor. The test should register a bitmap for a number, re-register it as crHandPoint and expect PointingHandCursor, then remove it and expect ArrowCursor.